On the calculation page, the captions for pressure drop per length stay fixed whichever unit is chosen. If the user picks a per-foot unit, the caption can still talk about a metre, so the screen contradicts itself. Each caption should name the length of the unit currently selected, and it should change whenever the user changes the unit.

The page widget now builds its captions once through Caption and ValueRow, and their text comes from a fixed translated source. Nothing watches the unit combo for the pressure-drop-per-length fields, so a caption never follows the unit. I am adding a private helper, FollowPerLengthUnit(field, label), which takes a field name and its label. It subscribes to that field's unit box, a TComboBoxU, rewrites the caption for the current unit right away, and rewrites it again each time the unit changes. The unit box lives in the model, so it can outlive the widget. For that reason I keep each subscription as a pair of box and id in unitSubscriptions_, and the destructor calls Unsubscribe on each one. Without that, a callback could fire into a widget that is already gone. I declare TComboBoxU with an elaborated type specifier to avoid an include in the header. The source file includes ComboBoxU.h.

The caption also has to survive a language change, because it mixes translated text with the unit's length. I should check that the existing LanguageChange handling, which calls RefreshOperation, leaves a correct caption behind. A test should switch the unit to a per-foot one, check the caption text, switch back to per metre, and check the text again. It should also destroy the widget and then change the unit, to confirm that no stale callback runs.